The preferences window has no way to turn off resuming an interrupted test run. Administrators need a checkbox on the Testing tab, next to the other run-display options, that is on by default and saves with the other settings. The groups below it have to move down so nothing overlaps, and the caption must not be cut off.

At present the Testing page's "Режм тестирования" group sits at 4 with height 108 and holds four option rows. The order group starts at 118 and the attachments group at 192. The settings now carry a ResumeRun value, read with a fallback of true when older settings lack it, so the window needs a control for it. The natural place is a fifth row in the testing-mode group, with the object name cImageCheckResumeRun and the caption "Разрешать продолжение прерванного тестирования". I am not opening a new group, because resuming is a run option like the others. Adding a row means growing that group to 128 and pushing the order and attachment groups down by 20, to 138 and 212.

The test needs to pin down several things. The option lives under cTabTesting and stays inside the group's rect. Once the tab is shown, its caption label is at least as wide as its text. The group's bottom stays above the top of cGroupOrder. Its tag is -1, like options that carry no tag. Behaviour matters too: clicking the caption unticks the option, and pressing Enter must clear ResumeRun both in the edited settings and in what gets stored. That proves it starts ticked, since the window shows the settings the fixture begins with, and that the save path carries the new field.